General-purpose helpers sit inside the engine's namespace today: the mutex wrapper, logging, JSON parsing, file reading, process and path helpers. Code outside the engine has to reach into the engine for them. They should live under their own system-level namespace, so the engine holds only engine logic. The graceful-exit tests must still compile and behave the same.

The shared helpers are moving out of the engine namespace into sys. That covers Mutex, set_log_target, log_line, ChildProcess, parse_json, Json, kMaxJsonDepth, path_text, end_process and the text utilities. Engine itself, make_engine and EngineHandle stay in engine. EngineHandle becomes a shared_ptr to sys::Mutex<Engine>. This test file reaches the old names in two places. The fixture calls engine::set_log_target, and the graceful-exit test holds the Engine busy with an engine::Mutex<engine::Engine>::Guard. Both have to move to the sys spelling. I could leave aliases behind in engine, but that would keep the very coupling I want gone, so every caller changes instead.

The behaviour doesn't change. The fixture still points the log at data/app.log and builds AppState from engine::make_engine. The busy guard still comes from f.state->engine->lock(). The test should still show that a connect arriving after the quit is refused, whichever of the two gets the lock first. Building with no engine:: spelling of the moved names left in the test files is enough to confirm the move.